The colour cross fade and the white cross fade each carry their own copy of the same fade machinery: the fade time, the cycle length, init, loading and saving, and the per-frame fade. They should share that frame, with each kind keeping only what is its own. The one place they really differ is how the lights' screen colour is made. The colour fade blends the screen colours of its two ends; the white fade shows the screen colour of the blended value. That difference must survive the merge and be pinned by a test so it cannot quietly change.

WhiteCrossFadeEffect currently derives straight from Effect and keeps its own group, collapsed light array, transparency flags, time, getCycleTime, init, load and getDomElement. The colour CrossFadeEffect probably mirrors most of this. I am moving the shared parts into a common base, with appendOwn and loadOwn hooks for each kind's own tags. The white fade's frame colour stays RGB (warm, cool, warm). Once the per-frame fade is shared, the screen colour is the only thing that keeps the two kinds apart. If that step gets folded into one path, the colour fade would start showing the screen colour of the blend, and no existing test would notice.

So I am adding eachKindMakesItsScreenColourItsOwnWay to the cross fade tests. The colours have to make the two ways give different results, or the test proves nothing. A chromaticity colour from VtColor::fromxyY(0.2, 0.6, 0.8) is shown through its xy position rather than its RGB, so pairing it with pure green from fromRgb8(0, 255, 0) should separate them. The test first asserts that the blend of the ends' screen colours differs from the screen colour of their blend, both through VtColorPickerUtils::getScreenRepresentationColor. If a future change to the picker utilities made them equal, that guard fails loudly instead of letting the main check pass for nothing.

Then I build a CrossFadeEffect with those ends and a 4-second time, call init, start it at time zero and run a frame at 2000 ms, which is halfway through the fade. The first light's screen colour must equal the ends-blend value exactly. That pins both the blend weight of 0.5 at the midpoint and the order of the steps.